The plain-group scanner is hard to follow and hard to change. Its main loop is one long body that reads operators, function names, signs and values inline, sharing flags. Operator spellings and codes sit in two arrays that must stay in the same order, and built-in name matching has its own private index here. I want the scanner to read as a short sequence of clear steps, and operator and built-in lookup to have one owner elsewhere. What the calculator accepts and computes must not change, including the existing quirks around repeated operators, signs before functions and mixed literals.

Today `ScanPlainGroup` does everything in one loop. It skips blanks, tabs and '$', then opens a unit if none is pending. Next it tries an operator: a first-character prefilter in `MayStartOperator`, then `MatchLongestEntry` over `kOperatorSpellings`, then `OperatorCode` to turn the spelling into a code. After that it tries a function name through `FunctionNameAt`, takes one sign character, and finally reads a named value or the hex, binary and decimal literal forms. Four booleans carry the outcome of each round to the end of the loop.

The part I trust least is the operator code table. `kOperatorCodes` is a parallel array whose order is tied to `kOperatorSpellings` by index, and it is not monotonic (512 comes before 256). Reordering either array would break it silently. Built-in names have the same problem. `BuiltinIndex` builds its own first-letter buckets over `kBuiltinFunctionNames`, separate from how the function library looks names up. I want a lookup that returns the operator's spelling and code together, and one that returns the matched built-in with its name. Then the scanner only needs the match length and the code.

One option is to keep the helpers in this file and just tidy them. I prefer to let the operator and function modules own their tables. The scanner then asks "what operator starts here" and "what built-in starts here" and gets a record back. The loop itself becomes a small scan state holding the group, the position and the outputs, plus one reader per step: operator, function name, sign, value. The value reader returns None, Read or Failed so that a named-value failure still ends the scan with false. `CurrentUnit` and `CompleteUnit` keep the unit bookkeeping out of the loop.

The edge cases must survive unchanged. A later operator replaces an earlier one, so "2*/4" divides. Signs directly after a function name, and also after a blank once the unit has a name, feed the argument sign, so "abs -3" is 3. After a sign, a value is not read when a function name starts there, so "-exp(1)" is not captured by a constant e. The literal forms are tried in turn from the position the previous one left, so "0b112" ends with 2. In `FunctionNameAt` the user function must still win on equal length; the old test `builtinLength <= name.size()` becomes the same comparison against the built-in's name size. I also need to confirm that the new operator match is still longest-match and case-insensitive, as `MatchLongestEntry` was, and that it drops the prefilter without changing results.

`MatchLongestEntry` and `OperatorCode` were outside the anonymous namespace, so other code may call them. I still need to check that, and fix the header that declares them. The new lookups need declarations in their headers, and the include list here gains the operators header.

Tests should pin down the examples above: "2*/4", "abs -3", "-exp(1)" with e defined, "0b112", and a hex literal. They should also cover a user function whose name ties a built-in in length, a built-in written in mixed case, '$' and tabs as separators, and a failing named value returning false. Every operator spelling should map to the same code as before, the 512/256 pair especially.